The frequency-table bar charts show only how often each value happened, so there is no way to tell whether a tall or short bar is unusual or just what chance would give. The charts should also show, for each bar, the count chance would expect, with its 95 % band around it. This should appear both in the interactive chart, with the tooltip giving the expected count and band, and in the SVG picture. The bars and band must stay fully inside the frame even when the band reaches above the tallest bar, and charts with no chance comparison must look exactly as they do today.

Right now the SVG renderer's BarsSvg finds the tallest bar as an int64_t, clamped to at least 1, and scales every bar's height against it. That height is measured from kBarsBottom to the top of the frame, which is kBarsTop, or kSeriesTop when the chart has no Values. Each bar gets its colour and, every labelStep bars, a value label. The chart model is getting Expected, BandLow and BandHigh vectors, filled for example by HotWarmColdChart from the binomial law, but the SVG draws nothing from them yet.

I'll add a small helper, ExpectedSvg, that draws one bar's band and expected count. The band is a grey box with fill-opacity 0.12, half a slot wide and centred in the slot. The expected count is a black tick of stroke width 1.5 that spans from 0.1 to 0.9 of the slot. BarsSvg calls it right after each bar, so the overlay lands on top of its own bar. The helper takes the count-to-pixel scale, (kBarsBottom − top) / tallest, so it uses exactly the same mapping as the bars. The call goes before the labelStep `continue`, because otherwise unlabelled bars would lose their overlay.

The main edge case is the scale. A band's upper end can be higher than any bar, and then the box would poke out above the frame. So tallest becomes a double and also takes the maximum of BandHigh when that vector is non-empty. The interactive chart widens its Y axis in the same way. The overlay is drawn only when i < Expected.size(), so charts without a chance comparison get no box and no line, and a model whose Expected is shorter than Bars cannot index out of range. The helper does assume BandLow and BandHigh are at least as long as Expected; the model builders fill all three together, but that is worth keeping in mind. Dropping the int64_t for a double does not change the heights of ordinary bars, since the 1 floor and the division are the same.

The test should check that there is exactly one fill-opacity="0.12" box and one `<line ` per bar when Expected is filled, and no `<line ` at all for a plain series chart. That only works if nothing else in the SVG emits lines. The test should also pin the model values against the exact hypergeometric and binomial probabilities.